The offline render tool accepts `--save-kit`, but today it only reports that the option is not implemented yet. Users of the command-line renderer want to save the current drum kit as a named user kit and load it back by name with `--load-kit`, the same way the plugin does. Names should be trimmed. Names that would reach outside the user kits folder, such as ".." or paths, must be rejected with a usage error that names the offending option.

Right now the render tool's `saveKitOptions` checks `o.saveKitName` and, if it is set, calls `notYet ("--save-kit")`. The flag parses, but nothing is written. Drum options like `--groove`, `--sample`, `--drum-mode` and `--drums-play` still go through `notYet` as well. I'm leaving those alone. This work covers the user-kit save and load path only.

I want the tool to use the same user-kit storage the processor and its tests already use, not keep a second copy. Then a kit saved from the CLI is exactly what the plugin would save: the name is trimmed, it goes to the kit's own folder, and the first child records the built-in kit it was based on. The name checks should be the same as the processor's, so ".." and names with path parts such as "../Kits/From CLI" are refused. The tool should exit with code 2 and print a message naming `--save-kit` or `--load-kit`, so the user can see which argument was wrong. I still need to check how the existing usage errors are reported so this matches them. I'll drop the stub function and move the save/load handling to wherever the other options are applied.

For testing, I'll run the built executable through `juce::ChildProcess` using `VELMORA_RENDER_EXE` with `--demo --seconds 0.2 --quiet`. The fixture's sandbox config folder is inherited through `XDG_CONFIG_HOME`. The test saves " From CLI " from kit 1 and checks that kit.xml has name "From CLI" and `builtinKit` "1". It then loads the kit by name successfully, and finally checks that both bad names exit with 2 and that the output names the right option.